Turning the wheel over the calendar view or its scroll bars with an extreme delta (near the int limits) should simply pin the view to the first or last week. Today such deltas are probably not handled robustly, and odd or buggy input devices should never make scrolling misbehave.

The test WheelScrollsByWeeksOverTheViewAndItsBars already feeds a sequence of deltas to the calendar, its vertical bar and its horizontal bar. It checks the resulting week after each one, including large values like -10000 and 10000 that clamp to the last week and to week 0. What it does not cover is a delta at the int extremes. The wheel handling probably combines the incoming delta with a leftover partial step, or negates it. With INT_MIN or INT_MAX that arithmetic can overflow and scroll the wrong way or land on a garbage week. I need to look at the handler and make sure the sum is done in a wider type, or clamped, before it is turned into weeks.

For the test, I append INT_MIN twice and then INT_MAX after the existing sequence. The first INT_MIN has to reach last from week 2, where the earlier turns leave no partial remainder. The second INT_MIN, fired while already at last, checks that nothing left over wraps around. INT_MAX then has to go back to week 0. Using INT_MIN and INT_MAX needs climits.